The tray menu offers only alarm defaults, Show and Exit. There is no way to open the history window from the tray. The desktop is never told when an alarm starts, so a user who keeps the window hidden learns of an overheating fan or a voltage problem only by looking at a blinking icon. The tray should gain a "History" item and a checkable "Notify on alarm" switch. With the switch on, each alarm start should raise one desktop notification. The switch should be remembered across runs, and the user should be warned if it cannot be saved.

The main form builds its tray with TrayMenu::Actions for Default, Show, Exit, minimize and restore. At the end of each cycle, EvaluateAlarms hands the monitor's readings to alarms::EvaluateAlarms and then lets the blink show the icons. Nothing outside the window ever hears about an alarm. The service side already has a place waiting for desktop notices, and the service now takes a DBus notifier and an alarms::AlarmNotices. The window should use the same AlarmNotices, so that "what counts as a start" is decided in one place rather than twice.

I keep an AlarmNotices member on the form, clocked from the event loop's Now() so tests can drive time. After the flags are evaluated, I pass the current flags, the same readings and the alarm settings to notices_.Evaluated. Each notice it returns goes to env_.notifier if one was given. The notifier is an optional pointer in FormMainEnvironment, just like the openHistory callback, so test setups and platforms without a session bus simply skip it. The blink keeps running as before. The notice fires only when an alarm starts; a long-running alarm does not repeat it. I take the readings reference once and use it for both calls so they cannot drift apart.

The tray grows from three items to five: AlarmDefault, History, Notify on alarm, Show, Exit. The TrayMenu Actions struct needs a History action and a toggle that takes a bool, which means the tray menu itself has to change too. It also needs a checkable item, reached by TrayMenu::kNotifyOnAlarm. History1Click calls env_.openHistory when it is set. I also want a program message, kHistoryWindowMessage, handled in MainWindowProc by the same function, so another instance or the CLI can ask the running window to bring history forward. The message number sits with the other private ones in core.

The switch is persisted through new program settings functions, LoadNotifyOnAlarm and SaveNotifyOnAlarm, over the same store. LoadSettings reads it under env_.app.Guard and then sets the tray item's check from the notices' enabled state. If loading throws, the guard swallows the error and the check still matches whatever notices_ holds. NotifyOnAlarmClick flips the notices at once, then tries to save under Guard. If the save returns false or throws, the user sees "Settings could not be saved!" while the switch stays as clicked for this session.

Tests should pin down the new menu order and captions. Exit's index moves to 4, so the existing exit test has to change. Choosing History and delivering kHistoryWindowMessage should each call openHistory once. Further tests worth adding: one notification per alarm start with a fake notifier, none while disabled, and the switch's value surviving a reload.